The course editor's pickers hand their results back to the editor inconsistently. The room picker already returns a single value describing the whole choice. The supporting-department picker, the syllabus-unit picker and the featured-course picker instead call loose setters with raw strings. The featured-course picker also updates ListBox2 and ListBox3 through two separate calls, so a confirmed choice could be applied halfway. All pickers should return one value that describes the choice and is applied in one step, the same way the room choice is. That makes the editor's interface uniform and easier to test.

At present TCourseEditor takes tree-picker results through PickBelongUnit(depyrCode) and PickSyllabusUnit(crsDepyrCode), which take bare QStrings. Featured-course results come through SetFeatureLines and SetFeatureSubItemLines as two independent calls. The room picker is different: it builds a RoomChoice and the editor applies it through applyRoomChoice. The other three pickers predate or ignore that convention. For the feature picker this matters because its "確定" is one decision that fills both ListBox2 and ListBox3, yet nothing keeps a caller from setting one box without the other.

I plan to add three small structs next to RoomChoice. BelongChoice carries depyrCode, SyllabusUnitChoice carries crsDepyrCode, and FeatureChoice carries items and subItems. The editor methods become applyBelongChoice, applySyllabusUnitChoice and applyFeatureChoice. I could keep the string parameters and only rename the methods, but a struct per picker follows the RoomChoice precedent and names what each picker produces. It also leaves room to add fields later without changing the signatures again. The belong and syllabus behaviour stays the same. Each still selects every matching item in turn and keeps the last one. Each still returns false and changes nothing when no item matches. Only the belong path rewrites edNOTE as "支援" plus the combo text. FeatureLines and FeatureSubItemLines stay as readers, and the two feature setters go away.

The implementations in CourseEditorPickers.cpp need updating, as do every picker and call site that used the old names. The probe class and any tests probably need a look too. Tests should cover several things: a belong choice that matches selects the last matching item and sets edNOTE; a belong choice that doesn't match returns false and leaves cbBELONG and edNOTE untouched; the syllabus choice never touches edNOTE; and a feature choice replaces both list boxes together, including when one of the lists is empty.